`kdx-db info` decides for itself which files are SQLite databases, using its own header test. Other tools, such as the database check, use different tests, so the tools can disagree about the same file. Its column listing prints a decimals count only for NUMERIC columns, even though the engine knows which types take a precision. When the engine has no error text to give, the error message comes out with empty or stale text. I want `info` to recognise database files the way the engine does and to describe column types the way the engine defines them. Failure messages should always say something meaningful.

Today the info command carries its own file sniffing. `StartsWith` opens the file with an ifstream and compares its first bytes with a marker. `IsSqliteFile` uses this to require the 16-byte "SQLite format 3" header, including the trailing NUL. This test drives both the folder scan and the single-path check in `RunInfo`. The database check has its own `LooksLikeSqlite`, which compares only 15 bytes, so there are already two slightly different definitions of an SQLite file. The engine is the thing that will actually open these files. I want one test that lives in the engine, `engine::LooksLikeDatabaseFile`, and both tools calling it. The local helpers go away, along with the `<fstream>` include that only they needed, and the `<sqlite3.h>` include goes too. The `user_tables.h` include looks unused here and can go too, though I should build to confirm that. `IsSealedFile` stays as the other half of both conditions, and the "neither an SQLite database nor a sealed table" message is unchanged.

`PrintTable` hard-codes `ADS_NUMERIC` as the one type whose width is followed by a decimals count. The engine has a column-type table, and its rows say what parameters a type takes. I will look the type up with `engine::FindColumnType` and append the decimals only when the row's parameters are `TypeParameters::kPrecision`. The listing then follows the engine's definition instead of a copy of it. If a stored type code is not in the table, `FindColumnType` returns nullptr. In that case I print the width alone and do not dereference anything. The raw line that follows still shows the type code, width and decimals, so no information is lost.

`LastEngineError` ignores the return value of `AdsGetLastError`. If the call fails, `text` is whatever it happened to hold, probably empty. I will check the result against `AE_SUCCESS` and, when it fails, use the fixed text "(the engine gives no text)" so the message still reads sensibly. The code number is still printed either way.

Tests should cover several cases. Running `info` on a folder that mixes database files, sealed files and unrelated files should list only the first two kinds. A single path to an unrelated file should still exit with 1 and print the same message. A table whose column type is marked with a precision in the type table should show "(width,decimals)", and other widths should show "(width)". If the engine error path can be forced, it should show the fallback text. Files that `info` accepts should also agree with what the database check treats as a table file.